The include list in the main window source is not in alphabetical order, and a few long statements there and in nearby sources exceed the project's line length. Wrapping is also uneven. The code should read as if the project's formatter had produced it, so reviews show only real changes.

MainWindow.cpp lists the app headers alphabetically except for DocumentActions.h, which sits after SummaryActions.h. In the constructor, the SettingsActions construction is one statement that runs past the column limit. The DocumentActions construction is split across two lines even though it fits on one. The result is the reverse of what a column-limited formatter would produce, probably because an edit was never reformatted. The same overlong pattern appears in SettingsActions::openSaveMode, where the OptionSaveModeDialog arguments run long, and in a benchmark helper, where the fillWorkspaces call inside an if-initializer does too.

I am moving the include into sorted position and rewrapping each statement the way the formatter would: break after the assignment or at the initializer, and align continuation arguments. None of this changes behaviour. Constructor order, arguments and ownership all stay the same, so no new test is needed. The existing build and suite only need to keep passing, and a formatter check over these files should report no differences.